The row marks assume every file's number comes from its plain place in the list. That stops holding once numbering restarts in each folder, once a taken name gets a number added, or once files sharing a name are renamed together. The column then shows names that disagree with the run, and marks are wrong. Rows look shifted when they are not, and rows the run really renames differently carry no mark. The marks should count numbers the way the run does. They should say when a row gets a numbered name because the shown one is taken, or gets its group's name. The new kinds of failure also need readable reasons.

Today every number in the marking code is `NumberAtPosition(options.NumberIncValue, entry.Slot)`, in `FirstPass`, `AddTagMarks` and `ShownName`. `MarksNeedShownNames` asks for shown names only when inserting with a running number. `FirstPass` gives a renamed row an unsure mark only when its predicted number differs from that slot-based number. That mark is always `Shifted`, and `MarkRows` later drops it if the name the row gets equals the name the column shows.

This breaks in two ways. First, with number per folder or companions, the run counts positions differently: each folder from the start, and companions sharing one number. Comparing against the slot then flags rows that are fine as shifted, and the column's own names are off. Second, when the run appends a number to a taken name, or gives a companion its group's name, the number matches and no mark is made at all. The user sees one name and gets another.

For counting I compute one position vector per entry and use it everywhere. When numbering is on and either number per folder or companions is set, I build companion entries from path, name and whether the name was typed by hand, and ask `NumberPositions` from the running-number code. Otherwise I use the slot as before. The CLI previews and the list model have to count the same way, so they get the same positions. The model must forget its cached positions when rows move. I compute the vector once in `MarkRows` and `ShownNames` and pass it down, rather than having each helper recount. `MarksNeedShownNames` widens to include taken-name numbering and companions, so `FirstPass` can no longer use it for its "numbered" test. That test becomes `InsertGroup && NumberIncEnabled` directly.

For the new marks, when a renamed row is not renumbered but taken-name numbering or companions are on, I push a tentative `Numbered` unsure mark. The compare step settles it. If the name got equals the column's, the mark is dropped. A non-`Numbered` mark that differs still counts as differing. For `Numbered`, I check whether the name got is the shown name numbered in the taken-name form. If it is, the mark stays `Numbered`. Otherwise, with companions on, it becomes `Companion`, and without them it is dropped. To recognise a numbered name I render the shown name with 2 and with 3 in `TakenNameForm()`. The common front and back of those two strings are the fixed parts, and what lies between must be at least one digit and nothing else. That way "(12)" matches while "()" and "(2a)" do not, whatever the number of digits. The back scan is bounded by what remains after the front, so the two never overlap. A name no longer than front plus back is rejected.

The marks need tip texts for the two new kinds. `FailureReason` needs words for the folder-part, folder-is-file and companion-failed faults, and the CLI error text needs the same three.

Tests should cover several cases. With number per folder, rows of two folders in turn should show per-folder numbers and no marks, and moving a row ahead renumbers its folder. A data-driven case over taken-names only, companions only, and both should check which rows come out numbered and which come out grouped. That includes multi-digit numbers, empty brackets, and a digit followed by a letter.